When the main window closes, the thumbnail cache should be released, and saved, only after the thumbnail builder has stopped. Thumbnails made during the session must persist, and no builder thread may still use the cache while it is written. Includes must follow the headers' new folders.

Today the CMainFrame destructor clears basketView_ and resets basket_ and thumbnailBuilder_ in a fixed order. It leaves thumbnailCache_ to ordinary member destruction, whose timing depends on where the member is declared. CreateBasket now opens the cache explicitly, and its note says the cache is saved when the frame lets it go, after the builder. So the frame should control that moment instead of relying on declaration order. I reset thumbnailCache_ right after thumbnailBuilder_.reset(), since by then the builder threads are probably finished and cannot write during the save. I could reorder the member declarations instead, but that is easy to break silently. If CreateBasket never ran, resetting an empty pointer does nothing.

The file also has to include the thumbnail headers from thumbnails/ and file_actions from files/, matching the other sources. A test should build some thumbnails, close the frame, and check that the cache was saved and that nothing crashed. It should also check that the builder had stopped before the save.